Reading a record from a directory unit currently fails with a read error, because nothing can build a directory entry object. Such reads should deliver a DirEnt object with its name, type, date and size fields, the same as if the program had declared that type with DATA.

Right now the input fetch treats a directory-entry outcome from read_record as a failure, and read_failure turns it into error 11. The reader needs a data type to build entries with, and that type has to exist before any program runs. So at start-up, just after storage_init, I define it from the prototype "DirEnt(DEname,DEtype,DEdate,DEsize)". I keep the DATA parsing in one place by splitting bi_DATA, so that its body becomes a define_data_type that takes a prototype descriptor. The alternative is a hand-built type record, which could drift from what DATA makes. I take the new type's code from vm.st.datatype_counter right after that call and store it in vm.io.dirent_code. This depends on the counter holding the latest code, which is probably true but worth a check.

Elsewhere I add make_data_object and a directory_entry helper in the input code. Both branches of input_fetch have to route DirEntry to that helper. The date field is read as 23 characters. Tests should pin these down: a read from a directory yields a DirEnt whose field functions return the entry's name, type, date and size. The DEname-style field functions must work with no DATA in the program. End of file must still fail.